Every stage test suite (FamiliarSchedule, FamiliarHealth, ExplosionEffect, FamiliarRiders, BackgroundCorridor, and probably others) repeats the same fixture boilerplate. Each starts a shared world, clears it before every test and checks for runtime errors after. The setup should be written once and shared so the suites stay consistent and new suites are cheap to add.

Right now each fixture, FamiliarSchedule included, derives from ::testing::Test and carries its own copy of the same code. SetUpTestSuite news a StageWorld and records whether Start succeeded. TearDownTestSuite deletes it. SetUp asserts started_, logging the game log on failure, then calls Clear. TearDown expects Errors() to be empty. There is also a Game() accessor, plus the static world_ and started_ members with their out-of-class definitions. Any fix to this lifecycle has to be made in every file. So I'll put one base fixture next to StageWorld in the shared helper and have each suite derive from it. The helper header then needs gtest, and the statics get defined once in the helper source.

Each suite has its own static members today. With a single base, gtest still calls SetUpTestSuite once per derived suite, and each call replaces the shared world_, so each suite should still get a fresh world. Fixtures that extend the hooks need care. BackgroundCorridor needs the base SetUp before it fetches the recording device. ExplosionEffect clears the world first so the room speed goes back to 60, then calls the base TearDown. No test behaviour should change: the existing tests passing unchanged is the check.